When a worker has already ended before Win32Threads::waitFor is called, the wait returns at once and its onFinished has not run yet, since it is still queued. Callers expect the end to have run whenever waitFor returns on the worker's end, whether the worker ended during the wait or before it.

Right now waitFor starts with `if (worker.finished()) return;`. A worker can be finished while its end message is still sitting in this thread's queue and hasn't been dispatched. In that case the early return skips the onFinished callback. The dispatch loop for queued ends only runs in the branch where MsgWaitForMultipleObjectsEx wakes on the ended event. My plan is to replace the finished() check with a zero-timeout WaitForSingleObject on the ended handle. Once the event is set, the end is queued, so in that case I run the queued ends and return. There is no need to block form input for it. I'll pull the PeekMessageW/Dispatch loop out into runQueuedEnds so both paths share it, and it keeps dispatching any other worker's end that was queued earlier, oldest first. I also need to update the header comment to cover the case where the worker ended before the call.

For testing, I'll parameterise the existing wait test. In one case the worker ends while the wait is pumping: its body waits for a thread timer tick, which only fires once the pump is running. In the other case the worker ends before the call, with the test first waiting until a posted message sits in the queue. Both cases should see onFinished run on the calling thread. The queue-polling loop from the dropped-end test becomes a shared helper.